qx_demodata has no way to ask for help. Today the only guidance is the terse usage text, and it is printed to stderr with exit code 2 only after a mistake. So a person trying to learn the tool has to make an error first, and the output looks like a failure. Asking for help should print the usage plus a short description of each command and the exit codes to stdout, and exit 0. Both `qx_demodata --help` and `-h` should work.

Right now main sends anything it does not recognise, including too few arguments, to Usage(). Usage() writes kUsage to std::cerr and returns 2. That is correct for a wrong command line, but nothing asks for that text on purpose. The fuller explanation of demo, file and show, and of the exit codes, is only in the comment at the top of the file, which users never see.

I will check for "--help" or "-h" as argv[1], before the demo/file/show dispatch. On a match I write kUsage followed by a new kHelp block to std::cout and return 0. I am not reusing Usage() for this. Its stderr stream and exit code 2 mean "you did it wrong", and a script that runs `qx_demodata --help` should get clean output and success. kUsage also gets a "--help" line so the short form lists it too. The kHelp text repeats the header comment: the four demo files with Encrypt.TPS's owner password "xk", the directory being made when missing, the optional record count, and exit codes 0/1/2. I am also adding the --help entry to that header comment and a comment on Usage() so the two paths stay distinct.

There is one edge case. "--help" followed by more arguments is a malformed command line, so when argc is not 2 I return Usage() rather than print help and ignore the rest.

A test should check that both spellings print text starting with the usage to stdout, write nothing to stderr, and exit 0. It should also check that "--help extra" exits 2 with the usage on stderr.